The CLI's `settings` text output writes paths, the language file name and every stored value to the terminal exactly as they appear in the settings file. A settings file can hold control characters or escape sequences, and these can garble or hijack the terminal. Every text value this command shows should be rendered in a printable form, as the other commands' text output is.

Today `PrintText` passes raw strings straight to `printf`. This covers the ini path, the settings folder, the start folder, the language file path, and each key's value. For each value it takes `get<std::string>()` when the value is a string and `dump()` otherwise, then prints that text with no change. Any byte from the file reaches the terminal unfiltered. Other commands are moving to the shared `Printable` helper from cli/PrintableText.h: the error printer, the log and event dumps, and the file list. This command should do the same rather than grow its own filter.

`OrNone` currently returns a `const char*` into its argument. Once it runs the text through `Printable`, it must return a `std::string`, and callers take `.c_str()` on the temporary, which lives through the `printf` call. I will keep "(none)" for empty values. The start folder and ini path are filesystem paths, so I convert them with `.string()` before filtering. Section names and keys are our own constants and the JSON keys we build, so I leave those alone. JSON output should stay raw, since the JSON writer escapes on its own. A test should put a control character, such as an escape byte, into a stored value and into the language file path. It should then check that the text output contains no raw control bytes, and that an empty language path still prints "(none)".